After a download, the project is always marked as having unsaved changes. This happens even when the only things that came back from the PLC are its own configuration words, such as the type name. The project should be marked modified only when a download really changes the user's work. The case that counts is the PLC's user map being taken in place of the project's. Otherwise users are asked to save projects they never changed.

At the end of DownloadWorker, the update-data step calls RebuildDerivedData and then sets p.modified = true without a condition. The comment there treats the configuration words taken from the PLC as unsaved changes. Those words now count as the PLC's own. A compare reports them as information and not as differences, so they say nothing about the user's work. The one thing a download can bring in that the user has to save is the PLC's user map, taken when the user answers no to writing the project's map. So I copy p.userMap into a local before the transfer starts, next to the snapshot and the program backup. At the end I set modified only if p.userMap no longer matches that copy. I could check the map answer instead, but comparing the result directly also covers any other path that replaces the map.

The comparison is by value. If the PLC's map happens to equal the project's, nothing is flagged, which is the right outcome. Modified is only ever set here and never cleared, so a project that was already dirty stays dirty. The map-answer tests should expect modified to be false for "write the project's map" and true for "take the PLC's map", with the type name still read from the PLC. The compare test should check that a plain download followed by a compare leaves the project unmodified.